The client builds its messages to the server by gluing hand-typed command words onto "::", for example "client_error::" in the iOS crash-report path. A typo in any of these literals would go out unnoticed. Every outgoing message, this crash report included, should take its command word from one shared, checked list of protocol words.

Log_exception gathers platform, time, selected player, game and exception text into a comma-joined report. It sends that report as QStringLiteral("client_error::") followed by the body, then flushes the socket because the event loop has already ended. The same pattern of a literal word plus "::" is repeated across login, lobby requests, seeking, statistics and the protocol message builders. The word list already exists in protocol/message_words.h, and the other call sites are moving to protocol::Message_text with a protocol::Word value. This file should do the same, using Word::client_error and the joined report as the body.

The report body stays exactly as it is, and so does the flush that follows. Only the prefix changes source. A test should check that Message_text(Word::client_error, body) gives exactly "client_error::" plus the body, so the server sees the same text as before. Whether a client_error value really exists in that list still needs a check.